The small calendar preference dialogs (Advanced HTML, International, Calendar Logo) each spell out every control twice. The dialog builds the control with an object name, a logic field and a length or item list, and then accept() copies the same field back from the widget by hand. The two places can drift apart, so a control is easily added without being read back, or read back into the wrong field. I want each of these controls described once, next to the window logic it serves, and the dialogs built and read back from that single description. Behaviour should stay exactly as it is now.

Right now each view's constructor calls Edit, Check and List from the old prefs-controls header. Each call passes an object name such as "Text1" or "Combo3", a member of logic_, and either a maximum length or the list entries. For the lists, the bool becomes an index, as in logic_.datesRight ? 1 : 0. Then accept() repeats the whole mapping in reverse: S(edit->text()), isChecked(), currentIndex() == 1. AdvancedHtmlView has ten such pairs, InternationalView has four, and CalendarLogoView has three. The FTP advanced dialog has the same duplication, so the same treatment applies there.

I'll put the per-window descriptions in the logic header, in namespaces html_controls, international_controls and logo_controls. They use BoxBinding, CheckBinding and ListBinding from the bindings header, and each carries the object name, a member pointer and either the length or the entries plus the index that means true. Each view then gains a BoundControls<Window> bound_{logic_} member. It builds widgets through bound_.Box, bound_.CheckBox and bound_.ListBox, and accept() collapses to bound_.ReadBack(). bound_ must be declared after logic_ so that it binds to an initialised object, and the member order provides that.

A tempting alternative is to keep the old helpers and just write a table of lambdas for read-back inside each view. That still leaves the object name and length in the view and the member in the lambda, so the two places remain. Putting the descriptions in constexpr data beside the window logic lets tests and other code see the controls without Qt. That is why the widget side lives in a separate qt_bound_controls header.

Some things don't fit the scheme. Check captions are UI text, so they stay as an argument at the call site rather than in the binding. The first-day list's entries are the calendar's own weekday texts from copy.prefs.WeekdayText, which aren't constant. So kFirstDay has empty entries and the view passes them at construction. The FTP delete checkbox's caption comes from logic_.deleteCaption(), so it also stays at the call site. The month and day text arrays in InternationalView, the logo's file edit (read-only, set by Browse), the logo alignment (an int that can be -1, meaning none chosen), and the HTML include-element controls all stay hand-wired. I'll note that in a comment so nobody wonders why they weren't converted.

Ordering inside accept() matters. AdvancedHtmlView calls Take() before reading back, and that order should stay. InternationalView reads the month and day arrays by hand and then calls bound_.ReadBack() before logic_.Ok. In CalendarLogoView, alignment is still read after ReadBack. Object names have to stay identical, because FocusNamed(this, outcome.focus) finds widgets by name when validation fails. The lengths (4, 6, 6; 25, 25, 45, 45; 100, 100) and list entries must match what they were. For FtpAdvancedView, the criteria and direction lists currently map an index of 0 to true (sizeOnly, offsetLater), the reverse of the HTML lists. Their bindings need the true-index set to 0, and I should double-check that.

Tests should pin down that each bound widget gets the expected object name, maximum length, entries and initial state from a given logic_. They should also check that ReadBack writes the right member, including the true-index mapping in both directions. A round trip through accept() with changed values should then show logic_ holding them before Ok runs.